The headless backend can't stand in for a report-style list control. Its windows know only tab items, so a dialog that builds a list with column headings, per-cell text and progress bars beside some cells can't be run or checked without a real GUI. The wx backend is getting a real list control. The headless windows need to hold the same list state so dialog logic and tests can drive it: rows, columns, widths, selection, including no selection, and deletion.

Today the headless window state carries tab items and a single curSel. GetItemCount returns the tab item count and nothing more. Every list call on the native window interface, such as InsertColumn, SetCellText, SetCellProgress and DeleteItem, has no headless body. I'll extend the state with column headings, column widths as last set (pixels or LVSCW_AUTOSIZE_USEHEADER), and rows holding one cell per column. Each cell is text plus a progress percent, with -1 meaning no bar. curSel gets reused for the selected row rather than adding a second field.

GetItemCount, GetItemText, InsertItem and SetCurSel then have to branch on ControlKind::List. They can't stay inline on tabItems. Keeping rows the same width as the columns on insert and delete is fiddly. So I'll put InsertListColumn, InsertListRow, DeleteListRow and FindListCell in a separate headless list header rather than in the window class. The column format argument is dropped, since nothing headless renders it. DeleteAllItems clears the rows and resets curSel to -1.

The edge cases are these. SetCurSel(-1) must be accepted for lists, because a list may have nothing selected, while a tab control still rejects it. Cell access out of range returns an empty string, -1, or false. Inserting a column after rows exist has to widen every row. Deleting the selected row probably needs to move or clear curSel. Tests should pin down row count after insert and delete, text and progress round-trips, a bounds miss, and clearing the selection.